The no-loss soak tests never really exercise the full-card and read-only-folder faults. Those faults need real mounts, which are only allowed in a private mount namespace, so they only run if someone starts the whole test binary under `unshare -m` by hand. Otherwise they are quietly skipped. Even then, the check for "am I in my own namespace" is unreliable. I want each soak test (fixed seeds, timed new seeds, replay) to get those faults on its own whenever the machine allows it. When it can't, it should say clearly why they were skipped. Cleanup after a seed must also not trip over leftover mounts.

Today the fixture starts one `testsupport::SambaServer` in `SetUpTestSuite`, and every test asserts that it exists. Whether mount-based faults can run depends on `soak::InPrivateMountNamespace`. That function compares the `/proc/self/ns/mnt` link with `/proc/1/ns/mnt` and returns true only when the second read succeeds and they differ. For an ordinary user, reading pid 1's link probably fails, so the answer is false. Inside a container, pid 1 is not the host's init, so the answer can be wrong the other way. Nothing in the test ever arranges a private namespace itself.

My plan is for each soak test to re-execute itself. I check that `unshare -m --propagation private true` works, then run `/proc/self/exe` under `unshare -m --propagation private` with `--gtest_filter` set to the current suite and test name. I put a marker variable in that child's environment and expect `std::system` to return 0. The parent then returns, so the child's result becomes the test's result. The marker also becomes the answer to `InPrivateMountNamespace`: it is set exactly when we re-ran ourselves, needs no privilege to read, and stops the child from re-running again. The marker is declared next to `InPrivateMountNamespace`, in the header shared with the fault code. If the probe fails, I print that the full-card and read-only faults are skipped because `unshare -m` failed, then carry on in-process with them off.

I prefer this to calling unshare from inside the running test. The Samba server has to see the same mounts the faults create, so it must be started inside the namespace. A server started in the parent before the switch would sit in the wrong view. That is also why the server can no longer come up in `SetUpTestSuite`. I'll start it lazily through a `Server()` accessor, called from `PlaySeed`, and assert there with `startError_`. The parent that only forks a child never starts a server at all. `TearDownTestSuite` still deletes whatever was created.

The edge cases are mostly about ordering. In `NewSeedsForTheMinutesAsked` and `Replay`, the `GTEST_SKIP` checks stay before the re-run, so a skipped test doesn't spawn a child just to skip there. The child inherits the environment, so `CORVANE_SOAK_SEED`, `CORVANE_SOAK_SCRIPT` and the others still reach it. The executable path is put in single quotes in the command, which covers spaces in the build directory. Failures inside the child show up in the parent only as a nonzero exit status. The child's own gtest output carries the detail.

Elsewhere, `Session::Play` removes the sentinel's folder and the share root with throwing `remove_all`. Once read-only mounts are real, that can throw or leave mounts behind. So before removing anything, it should inject `Fault::kWritable` to lift the read-only mounts, and it should use the `error_code` overloads. Separately, I'll tighten the planner so it only picks as a copy source a file whose hash matches the archive and whose name ends in `.zip`. Only those names are opened as archives by the folder list.

To verify, the fixed-seed test should pass both in the child and, on a machine where unshare is refused, with the fallback message printed. The child must never re-run itself. After a seed that injected read-only folders, the share and sentinel trees should be gone with no mounts left over. A replay should still reproduce with the same seed and script inside the namespace.